The drying-stage report works out u(tw) and u(t=0) per kg of absorbent and the weight-% of lime and of lime+inert in the inlet slurry inside the console driver. These printed values should come from the drying computation's result, alongside the slurry density, so the driver only prints them.

At present computeDrying fills DryingResult with RHOIN, the inlet slurry density, computed from L.RABS, M.RHOW and M.RHOABS. stageD then computes the other reported figures itself. It scales M.UTW and M.U0 by L.WCAOH2, and it divides L.RLIME and L.RABS by RABS + 1 to get percentages. That is arithmetic about the model sitting in the console code, and it is why stageD needs DriverLocals at all. The density is already computed where RABS is set, so the natural place for the rest is right after RHOIN in computeDrying. DryingResult gains UTWABS, U0ABS, LIME and LIMEINERT.

The arithmetic must stay exactly as it is: WCAOH2 is widened to double before the multiply, the divisions happen in double, and each result is narrowed to float. That way the printed digits do not move. I compute the four values before the NONHYG branch, so they are filled either way. In UTWABS and U0ABS, though, M.UTW and M.U0 are read where this runs, and I still need to confirm that nothing assigns them later in stageD before the print. stageD then drops its local solids and L. A test should check that the four fields equal the old expressions for a typical input.